Worksheets give the learner nowhere to work the algorithm by hand after the questions. Matrix algorithms need an empty matrix to fill in pass by pass, and searches need a place to write the order in which vertices are discovered and finished. Both the HTML and the drawn sheet should end with such a blank table. A sheet that asks no questions gets none.

Today the Worksheet keeps the neighbour lists the steps showed (`lists`), the vertex places, the command line and the runs. It records nothing about a matrix, so the sheet layouts cannot size a matrix table. I want one function in this header, `working_room_of`, that both layouts can call. It returns a title plus row and column headings, and an empty title means the sheet gets no table. This keeps the choice of table in one place and out of each renderer. To feed it I add `matrix_size` to Worksheet, set to 0 by default. The step recorder should raise it to the largest matrix item size it meets across the steps, not take the last one seen.

The matrix case gives rows "row k" and columns k for every k from 0 to one less than the size. The search case applies only when the first list has rows: it gives the rows "discovered" and "finished", and the columns are ordinals. The ordinal suffixes need care at 11 to 13, which must read "th". Both layouts add the table only when there were questions. The drawn layout splits wide tables into bands that fit the page width. A test should pin down the suffixes, the empty-title case and the matrix headings.